The launcher can only hand the JVM every option it has collected. It needs to create the JVM with one particular option left out, for example to try again without an option that caused trouble. It should not have to rebuild or edit the option list to do that.

Today `JvmOptionList::initArgs()` builds a `JavaVMInitArgs` record that points into `options_`, and it always covers every option. The list has no way to give the JVM a subset. If a caller wants to go without one option, it has two choices: remove that option from the list, which loses it for later use, or copy the whole list. I'd rather give `initArgs` a `std::string_view leftOut` parameter that defaults to empty, so every existing caller keeps today's behaviour unchanged. I also need to include `<string_view>`.

In the implementation, an empty `leftOut` means nothing is skipped. A non-empty value matches the whole text of an option exactly, and every option that matches is dropped. `nOptions` must count only the options that are kept, and they must stay in the same order. The record storage is probably rebuilt on each call, so a second call may invalidate the record from the first. The comment says the record stays valid only while the list is not changed, and that still holds. Tests should check three things. The default call gives the same record as before. A call with `leftOut` drops every matching option and keeps the rest in order. A `leftOut` that matches nothing yields the full list.